The command-line tool and the Windows app each convert a file in their own way: opening the source, making the replacement, streaming, checking whether an in-place file needs any change, and committing. The command line also counts replacements afterwards from the whole file's input and output lengths. I want both front ends to share one file-conversion path, with the count kept where the text is converted, so the two cannot drift apart. The tests should follow that move.

Today the CLI exposes `CountReplacements`, which takes a direction, an encoding and the two total lengths and works out how many replacements were made. The `Converter` uses it in `IsUnchanged` to decide whether an in-place file is left untouched. This test file pins its known answers: the DBCS lone lead byte dropped at the end when turning TABs into dashes, UTF-8 and auto cases, and UTF-16, where each replacement is 6 bytes and an odd last byte changes nothing. The app has no such check and its own sequence of open, stream and commit. The conversion is being moved into a shared file-conversion routine that both front ends call. The count then comes from `ChunkedConversion::Convert`, piece by piece, using 3 units times the unit's bytes, with a rounding of one byte for the dropped lead byte.

Once `CountReplacements` and its declaration are gone from the CLI header, `CountReplacements.FollowsFromTheLengths` no longer compiles, so I drop it. I would rather keep the counting in core than keep a CLI wrapper only for the test. The argument-parsing and usage-text tests stay as they are.

Those known answers still matter, so the new per-piece count probably needs tests of its own in core. They should cover an empty text, dashes into a TAB in DBCS and UTF-16, the lone lead byte at the end, and a length that does not change, which must count zero. The rounding also assumes at most one byte is dropped per piece, which a test across chunk boundaries should check.